Every time the main window builds its confirmation helper, it also builds all five confirmation dialogs up front: quit, save-and-quit, logoff warning, and the two disconnect warnings. Most sessions never show any of them, so their memory and setup cost is wasted from the moment the program starts. I want each dialog to be built only when it is first needed, and the same instance reused after that. Button presses, titles and the "raise the already-open question" behaviour should stay as they are now.

Right now the confirm_dialogs constructor allocates all five orvo_confirm_dialog subclasses with &mw as parent. Each one gets its title: "Quit Varnholm?", "Save and Leave Varnholm?", "Logoff Warning", and "Disconnect Warning" for both disconnect variants. A loop over the five then attaches a press handler that forwards to pressed(). The dialog(which) accessor is a const switch that returns the stored pointer, or nullptr for confirm_dialog::none. So the cost is paid whether or not a dialog is ever raised.

I will move construction into dialog(). The constructor will only bind mw. The five pointer members get nullptr as a default member initializer in the header, so the "not built yet" state is well defined. Inside dialog() I first map which to the address of the matching member. none returns nullptr at once and never touches a slot. If the slot is empty, I build the right subclass with the same parent and title as today and attach the same forwarding press handler. Then I return the slot. Because dialog() now writes members, it can no longer be const, and its header declaration must change with it. I will add a comment there explaining the lazy construction. Callers that use dialog() through a const confirm_dialogs probably don't exist, but that needs a quick check. I could have used five separate getters or an array indexed by the enum. Keeping the existing members and switching on the enum inside dialog() means fewer changes for other code that names the members directly.

The main edge case is run(). It iterates over all five members to find one that IsModal(), raises it and returns. With lazy construction any of those can be null, so the loop must skip null pointers before calling IsModal(). Any other code that reads the members directly instead of going through dialog() has the same problem and still needs a look. The second switch, which chooses a subclass, uses default for the disconnect case. That is only reached for disconnect, because none has already returned. I should also confirm that no code relied on the dialogs existing for wxWidgets ownership or shutdown. They are still parented to mw, so wx will destroy whichever ones were created, and unbuilt ones need nothing.

The press handler lambda still captures this, as before. Since the dialogs may now be created long after construction, confirm_dialogs must outlive them. That held already, as the helper lives in the main window, which also parents the dialogs.

A test should pin down three things. Right after construction, none of the five members is allocated and run() with nothing built does not crash. The first call to dialog() for each kind returns a non-null dialog of the right subclass with the expected title, and a second call returns the identical pointer. dialog(confirm_dialog::none) returns nullptr. Finally, a press on a lazily built dialog still reaches pressed() with the right confirm_dialog value.